Copying one skin source into another always deep-copies every bitmap, even when the copy keeps the same pictures unchanged. That wastes memory and time for large themes. There should be a way to copy a skin source whose bitmaps are shared with the original, and each shared bitmap should live until no source holds it.

Today TteBitmapList owns its bitmaps through unique_ptr, and TSeSkinSource::Assign makes a fresh TteBitmap for each entry and calls Assign on it to copy the pixels. Because ownership is exclusive, two lists cannot point at the same object, so a copy cannot avoid duplicating the pixels. I'll switch items_ to shared_ptr and keep Add taking a unique_ptr, which converts cleanly, so existing callers stay as they are. A new list operation appends another list's entries as the same objects, after this list's own. I'll note in the header that changing a shared bitmap's pixels changes them for every list holding it. That matters because operations like ChangeHue probably alter pixels in place and still need a look.

In TSeSkinSource I'll move the body of Assign into a CopyFrom with a share flag, keeping the self-assignment guard. Assign keeps deep-copying, and a separate AssignSharingBitmaps shares. The object links are cloned either way and keep their indices, because the new source's bitmap list is cleared first and then filled in the same order. Tests should check that after a sharing copy GetBitmap returns the same pointer in both sources. They should also check that a bitmap stays valid after the original is cleared or destroyed, and that a plain Assign still gives distinct objects.